Customer records have no way to open a customer's stored picture. Opening that picture is the missing piece. Users need to be able to open it modally from a customer form. They also need a single floating picture window that stays on top while they browse customers. When that window switches to another customer, users must not silently lose an edited picture. They should be offered a chance to save it first.

This file already opens customer extras modally. openBusinessRegistration, for example, builds a form from the ExtrasPlace and CustomerBrief and runs exec() when start() succeeds. I'm adding openPicture in that same shape, using the TFormSLImage window with showCustomer() as the gate before exec(). For browsing, a modal dialog doesn't fit, so showSharedPicture keeps a single non-modal, always-on-top instance. I hold it in a static QPointer rather than a raw pointer so that it resets to null if the window is destroyed, and the next call then recreates it. The function returns the window, or nullptr when showCustomer fails, so callers can tell whether anything is showing.

The edge case is a window that is visible with an unsaved new picture while the requested customer differs. Comparing trim()med numbers avoids false mismatches from padding. In that case I ask through qd::ui::ask, naming the current customer, and save if the user agrees. If the same customer is requested again while their edited picture is visible, I skip showCustomer so the edit isn't reloaded away, and I only show and raise the window. The new includes cover image.h, trim, ask and QPointer. Tests for the window itself should confirm that older object files display and are kept byte-for-byte on save. For the shared window, they should check that it is reused across calls and that the save prompt appears only when switching customers with a pending picture.